Opening and reading some tables gives wrong results. A numeric field holding text such as "1e5", "0x10", "1 2" or "inf" reads as whatever the C library makes of it, not as 0 like a blank field. Zero bytes around a number are not treated as blanks. Field names that other writers pad with blanks keep those blanks, so lookups like FIELDPOS("QTY") fail. A header whose descriptors run out without a terminator, or whose record length is larger than the fields add up to, opens anyway. It should fail with the corruption error (1012), because such a layout shows descriptor bytes as data or lets writes spill into other records.

Today `parseNumber` skips leading spaces, reads an optional sign, digits and one point, then skips trailing spaces. If anything is left over, or there are more than 18 significant digits, it jumps to `slow`, which copies the whole field and hands it to `strtod`. So the fast path is strict, but every odd input ends up in the lenient `strtod`. That function accepts exponents, hexadecimal, "inf" and "nan", and stops at an inner blank, so "1 2" reads as 1. The comment even says anything else gives "what strtod makes of it". That is the bug: a value the format cannot store gets a made-up meaning, while an unreadable date reads as empty.

I want unreadable text to read as 0, the blank value, and I want `strtod` used only for text already known to be a plain decimal. So I scan the whole field every time. Past 18 digits I stop building `mant` and mark the value inexact, but I keep validating. I record where the number starts (after leading blanks, at the sign) and where it ends. After the trailing blanks, if `i != len` or no digit was seen, I return 0.0. Only then do I choose between the exact division, when `exact` holds and `mant < 2^53`, and `strtod` on the trimmed slice from `start` to `end`. I could simply make the `slow` label return 0, but that would lose long digit strings, which are valid and need `strtod`'s correct rounding. Splitting validation from conversion also removes the gotos.

Blanks should include zero bytes. Some writers fill numeric fields with NULs, and today a leading NUL makes the fast path fail and `strtod` return 0 by accident. A single `blank` helper that accepts both ' ' and 0 covers leading and trailing padding. An all-NUL field then reads as 0 because `any` stays false. A lone sign or a lone point also gives 0 for the same reason. "-0" still reads as negative zero, as before.

In `readHeader`, names are read up to the first zero byte within `kDescNameLen`. I also trim trailing blanks, so a name padded with spaces matches in `FIELDPOS`, `FIELDNAME` and `DBSTRUCT`. The loop stops either at the terminator or when the next descriptor would pass the end of `descBytes_`. Right now the second case is accepted silently, and the record check only rejects `offset > recordLen_`. I hoist `at` out of the loop so I can test afterwards that it stopped on a terminator still inside `descBytes_`. I also require `offset == recordLen_` exactly. A record length larger than the fields leaves bytes no field owns, and a header cut short means part of the descriptors was taken as data. Both raise `EG_CORRUPTION` with `kSubCorruption`. Requiring equality may reject files from writers that pad records. That probably needs a look against the layouts the other-programs test accepts, but I expect them to be consistent.

The damaged-tables test gets new cases that must all give 1012: record length set to 0xFFFF, record length one more than the fields, header length 98 so it ends inside the descriptors, and header length 32 + 3·32 so the terminator byte is cut off. A separate test pads NAME, QTY and NOTE with blanks through byte 10. It checks that `FIELDNAME(1)` is "NAME", that `FIELDPOS` finds "QTY" and lowercase "note", and that the data still reads "uno   ".

For numbers, tests should pin down that "1e5", "0x10", "1 2", "inf" and asterisks read as 0. They should also cover NUL-padded values, and check that a plain decimal with more than 18 digits still matches what `strtod` gives for the same text.